Loading a contacts data file and saving it again without edits should give back the same bytes, but today it does not. Birthdays stored in unusual forms are rewritten on save: a weekday of 0, a milliseconds value, an impossible month, or all 0xFF. The same happens to a file cut right after a field, whose last contact is silently dropped. Odd dates should still read as what they mean, or as no birthday if invalid. Their stored bytes should be written back unchanged until the user gives that contact a different birthday. A contact cut off at the end should be kept with whatever was read.

Today `Load` turns the 16 birthday bytes into a `ce::DATE` through `DecodeBirthday`, which yields 0.0 for anything that is not a valid system time. `Save` rebuilds the bytes from that date with `EncodeBirthday(ce::DATE, …)`. So any stored form that is not exactly what our encoder would produce gets normalised. A weekday of 0 or a 500 ms field comes back with the computed weekday and zero milliseconds. Invalid dates become whatever we write for no birthday. Reading the meaning is right, but a plain load and save should not alter the user's file. At end of file the reader also drops a record that was cut right after a field, while one cut inside a field is kept. That is inconsistent.

For the dates, the record has to remember the bytes it was read from. I only want that when they differ from our own encoding, so ordinary records carry nothing extra. On load, after decoding, I re-encode the decoded date. If the result differs from what the file held, I keep a copy of the raw 16 bytes on the `ContactRecord`, held as an optional array behind a `unique_ptr`. On save I write those bytes back whenever they still decode to the field's current date, and otherwise encode the date normally.

I could instead clear the kept bytes wherever the birthday is set. But `ContactField::SetValue` knows nothing about its record, and every edit path would have to remember to do it. Comparing at save time holds regardless of how the date changed. Setting the same date again keeps the original bytes, which is harmless. For an invalid stored date the decoded value is 0.0, so its bytes keep going back out while the birthday stays none. To make room, the existing date encoder is renamed `EncodeDate`, and `EncodeBirthday` becomes the record-aware writer.

The edit dialog works on a copy of the record, so `CopyFrom` must copy the kept bytes. Otherwise editing a contact's name would quietly rewrite its odd birthday. Only a complete 16-byte birthday is kept; a birthday cut short reads as none and is encoded normally. For cut files, when the read returns 0 and an abort was not requested, I finish the open record. I keep completing fields while a field is continuing or the field index is not back at 0, feeding in what is pending. The field the cut landed in keeps its partial text, the fields behind it stay empty, and a cut birthday becomes none. The old end-of-loop handling that dropped such records goes away.

The tests should pin several things. The cut-file case now yields 6 records, and the one cut after a field keeps address "S" with the later fields empty. A file mixing invalid dates, a valid leap day, a weekday-0 date and a half-second date must save back byte for byte identical. The weekday-0 contact must still read its birthday as 20000101. A copy of it must save its original bytes. After setting 2000-01-03 on the copy, the date bytes must be the normal encoding with weekday 1.